The import benchmarks only measure the old ETS3 text path: 65536 export lines through the stepper, the comma split, the batch import and zeloctl import. The exports users produce today are different. They are UTF-16 TAB CSV files or XML with 100,000 addresses, many of them duplicates. None of that is timed, and nothing shows how much memory zeloctl needs for such a file. I want benchmarks of the CSV and XML readers, the XML tokenizer alone, and zeloctl import run as a whole process on both formats, with the peak resident memory reported, so that regressions in speed or memory show up.

The benchmark file today builds a 65536-line ETS3 export and times it four ways: loading lines, the comma-text split, the stepper alone, and the batch import. It also runs zeloctl import through std::system as a real-time benchmark. Everything it measures is the ETS3 path. The newer readers behind ImportEtsExport, which handle UTF-16 CSV and XML exports, never get timed on a realistic file, and the process path has no memory figure at all.

I want the inputs to look like a big modern project. That means 100,000 addresses. The address is i % 32768, so past 15/7/255 the numbering starts again and two in three entries are duplicates. Names are 20 to 30 characters and include an umlaut, so the transcoding does real work. The datapoint type changes every 8 addresses, which keeps the range builder splitting ranges, and one address in 50 has no type, so the untyped handling runs as well. A single Row(i) helper feeds both generators, so the CSV and the XML describe the same data. For the CSV I build UTF-8 text first. I turn it into Latin-1 with the existing Utf8ToLatin1, and then widen each byte to UTF-16 LE behind an FF FE byte-order mark. That is simpler than a full encoder, and it is correct because every character in the data fits in Latin-1. The XML gets a UTF-8 byte-order mark, the ga-export namespace, and a GroupRange element around every 256 addresses. I keep both files in function-local statics, so each is generated once, on its first call inside a timed loop.

The in-process benchmarks call ImportEtsExport with FormatChoice::Auto, so format detection is part of what gets timed. They keep Build.Ranges alive with DoNotOptimize and report bytes processed. The XML tokenizer gets its own benchmark that counts StartElement tokens until EndOfDocument. That lets me tell reader cost apart from range-building cost.

Memory is the harder part. Forking a child and reading its rusage would not work, because Linux keeps the highest resident mark across exec, so the child would inherit the benchmark's own pages, including the static files. I let /usr/bin/time start zeloctl instead, using -f %M with output to a file in the temporary directory. I read that number after each run and keep the maximum. If /usr/bin/time is missing, the benchmark still runs and times the process, but it skips the memory counters. It always reports file_MB. When a peak was read, it adds peak_rss_MB and rss_per_file, which is peak bytes over file bytes. A failing import calls SkipWithError, so a broken build cannot pass as a fast one. The temporary directory gets a random suffix, and the command redirects all output to /dev/null.

This needs the ETS export, XmlReader and Text headers. It also needs the POSIX and algorithm headers, partly used and partly for later work. The RSS ratio only means something if the file read does not copy while the string grows. The change to ReadWholeFile, which reserves the file size before reading, goes with this. How the benchmark binary gets ZELOCTL defined still needs a check, but the existing zeloctl benchmark probably already has that.

This is a benchmark, not a test. What it has to show is that both formats import end to end through the program with exit code 0, and how the memory ratio behaves. The correctness of these paths belongs to the zeloctl import tests and the fuzz checks that go along with this change.